The shared helper functions used across the file-handling code are still named in an old Capitalised_Underscore style: Clean_Name_Chars, Err_Description, Err_FromErrno, Report_Failure, Same_File, and others like them. The surrounding code uses lowerCamelCase, so these calls read as foreign and make the codebase inconsistent. Rename these helpers to lowerCamelCase and update every call site in this file and across the project. Behaviour, messages and error numbers must not change. This is a naming cleanup only, so future code follows one convention.

In this file the calls that belong to the shared helper set are Clean_Name_Chars, Err_Description, Err_FromErrno, Report_Failure and Same_File. They appear in givenName, errnoText, reportRefusal and File_Name_Change. Other helpers here stay as they are for now: Existfile, Msg_Box, Trash_File, and File_Name_Change itself. Touching them too would widen the change past the helper group being renamed project-wide.

Other files switch to the new names in the same pass, for example Sync_To_Disk, Sweep_Pending_Outputs, First_Free_Name, Open_File_For_Writing, Msg_Notice, Path_Join and Version_Compare. That is also probably where their declarations live, and those need a look. A mechanical rename breaks the build if a single call site or header is missed, so I have to search the whole project for each old spelling. That includes places outside these files. Where a rename makes a call shorter, a line may reflow, but the arguments stay the same.

Nothing about behaviour should move. The overwrite check still requires Existfile(to) == 1 and that from and to are not the same file. givenName still reports truncation when given is shorter than uncut. errnoText still builds the description followed by the strerror text in parentheses. reportRefusal and the trash-failure path still pass the same error numbers, Err::PathFileAccess among them, and the same Japanese message and "File_Name_Change : from -> to" context text. Existing tests should pass unchanged. A useful check is that a rename differing only in letter case still goes ahead without asking about an overwrite. Another is that the refusal report text still contains the errno description.